The open benchmark keeps the user's real configuration out of the window it builds, but it still picks up the user's saved state from their own environment. A large-file threshold kept there would change what gets measured. The run should be isolated from both, so results are reproducible.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It creates a per-process temp directory named after the pid and points XDG_CONFIG_HOME at it before constructing QApplication. That keeps the user's configuration out. The window probably also reads persisted state at start-up from the XDG state location, and nothing redirects that. A developer's own state can therefore leak in, including something like a large-file threshold, and change how the 50 MiB document produced by saMakeSource is opened.

The simplest fix is to point XDG_STATE_HOME at the same temp directory, also before QApplication is built. A separate directory would add cleanup work and buy nothing. I'll reword the comment to cover state and say why it matters. I should check whether the window reads anything else from the user's home, such as a data or cache directory. No test is needed beyond the benchmark still running cleanly when the user's state holds unusual values.